Pre-calculating a run records each frame's filter design one at a time. It reads the glide values control by control and works out the log cutoffs and resonances in scalar code, inside the per-frame loop. That is a hot path. It should be cheaper, and the recorded designs must stay exactly the same.

Today PreCalculateRun calls recordDesign(fs, frame) at the end of each frame's loop body. recordDesign pulls four glide currents one by one. It maps each cutoff through freqLogScale and freqLogOffset and each resonance through 10 u^6. It then ORs the peaks flag per frame against resonanceOnThreshold. The four controls sit side by side in the glides, so one __m128 per frame holds everything. I can snapshot glides.Currents() into a stack array sized to DesignBatch::capacity. After the loop, one recordDesigns call handles the whole run with vector math: cutoff logs come from the first two lanes and resonances from the last two. The peaks test is gathered as a mask and checked once at the end.

The array is safe because a run holds at most one update per frame, so numFrames fits the batch. That bound is worth a check when reviewing. recordDesign stays as a one-frame wrapper for any other callers, and the old resonanceFrom helper goes away. A test should compare a batched run against per-frame recording. It should cover the frame indices, both log cutoffs, both resonances, and peaks when only one filter's resonance crosses the threshold.